After the reverb engine's combs are shortened, muting the engine and then lengthening the lines again can bring back old audio. A long size setting fills the long combs, a switch to a short size shrinks them, and a mute should leave them silent. Going back to the long size can instead replay what the long lines held before. A mute should empty everything the lines wrote since the last clear, whatever length they have now, so that no stale tail reappears later. A regression test should guard this.

I suspect the engine's MuteAll clears each delay line only up to its current length. The part of the buffer a longer setting wrote into then keeps its samples, and lengthening the line makes them audible again. I still need to check how the comb and pre-delay buffers are allocated and cleared to confirm this.

I can see two easy fixes, and I don't like either. The first is to zero the whole allocated buffer on every mute, which is wasteful for long lines and may happen on the audio thread. The second is to clear a buffer whenever a line gets longer, which puts that cost on every size change. I prefer to have each line remember the furthest position it has written since the last clear, and have the clear cover up to that mark. That way a mute costs no more than the data actually present, and a later lengthening has nothing old to reveal. Other places that clear the lines should probably use the same extent.

The test sets mix to 1.0 and size type 19 (long combs). It feeds noise for 40 blocks of 2048 frames. It then measures the silent ringing and asserts it is clearly present. Next it refills the lines with noise and processes a short silent block of 8 frames so the pre-delay slot holds silence. It switches to size type 0, whose combs are only a few samples long, then mutes and returns to size 19. The ringing must fall below a thousandth of the earlier level. It cannot reach zero, because the damping filters and bass cut are not cleared.